Logging in with a passwords file has several rough edges. The connection record keeps a PASS line as it was typed, password included. The password that is checked is the trimmed argument, so trailing blanks in it are lost. A USER or PASS refused because the connection is in clear still counts as starting a login, so a following STLS is then refused as too late. And any client can queue as many slow hash checks as it likes. Wanted: no password is kept in the record, the password is checked exactly as sent, refused clear-text logins still allow STLS, and PASS gets a prompt refusal when too many checks are already waiting.

Today `Interpret` stores `request.line` in `slot.request`, cut to `kShownRequestLength` with "..." when it is too long. For a PASS line, that stores the password itself. `Pass` hands `PendingLogin` the argument that `ParseRequest` produced. That argument comes from a trimmed line, so "s3cret " reaches the hash as "s3cret". Both `User` and `Pass` set `slot.authenticationBegun` before they call `RefusedInClear`. As a result, a client told "-ERR TLS required" has already used up its chance to send STLS and gets `kTlsTooLate`. That is backwards: the server asked for TLS and then refuses to start it.

The STLS fix is small. I move the `authenticationBegun` assignment in both handlers to after the `RefusedInClear` check, and add a comment that a refused USER or PASS has not begun a login.

For the exact password, I record on the session the argument as received, not as parsed. That is everything after the one blank that follows the four-byte command word, trailing blanks included. `Interpret` finds the first non-space byte. If there is none, or if the line is no longer than that position plus five, the argument is empty. Otherwise it is the rest of the line. This is a view into `received`, so it is only valid during this call. That works because `PendingLogin` copies it into a `std::string` at once when it calls `Check`. I would rather not change `ParseRequest` itself, since every other command depends on its trimming. I also make sure nothing else converts through a C string on the way, so an embedded NUL does not end the password early.

For the record, I mask rather than drop the line. The status window should still show that a PASS was sent. `MaskPassword` trims the line, reads the command word from its first four bytes the same way the interpreter does, and for PASS with anything after it stores those four bytes as sent followed by " ****". A bare "PASS" is kept as it is. I mask only when `auth->ChecksPasswords()` is true. Without a passwords file the password is just the user name, which USER already shows, so hiding it would help nobody. The old truncation logic moves into the same helper so that `Interpret` stays readable.

Rationing lives in the authenticator, which now takes the peer address and returns whether it queued the check. `PendingLogin` records that result. When the check is not accepted, `Pass` replies at once with "-ERR too many logins waiting; try again later" and does not install the stream. Otherwise the session would wait forever for an answer that never comes. `HasPasswords` is renamed to `ChecksPasswords` to match the header. The call passes `s.out.PeerAddress()`, which I still need to confirm the channel provides in the right form.

Tests should pin down these cases. "PASS s3cret " fails against the password "s3cret", and the record then reads "PASS ****". A password with an embedded NUL and more bytes after it is refused rather than cut short. With TLS required and available, "USER", "PASS", "STLS" produce two "-ERR TLS required" replies followed by "+OK", and a login then works. I would also test `MaskPassword` with lowercase and blank-padded command words, and the busy refusal when the queue is full.